The reader's File menu has no way to print. People want to put what they are reading on paper, either the whole page or just the part they have highlighted, the same way they can already copy a highlighted part to the clipboard. A Print entry should sit in the File menu alongside Copy, Save and Notes and open a Print window. Whatever it prints should match the lines and placement that Copy would take.

Today mCopySelectedTexttoClipboard_Click does everything inline. It returns early if lineHeight is not positive. It then reads Shape1's top, height, left and width in twips, rounds top over lineHeight to get the first row, and fills a CopySelection with the start line and the highlight's left (less kTextLeft), width and height. After that it builds the text with CopyResult and writes it to the clipboard. Printing needs to know which lines the highlight covers in the same terms, so I am moving the selection-building into a const SelectionUnderHighlight that returns the CopySelection. The click handler keeps its lineHeight guard and the clipboard work. I am choosing this over copying the twips arithmetic into the print code, because two copies could drift and then printing and Copy would disagree about the highlighted rows.

The helper divides by lineHeight, so callers must check it is positive first. I note that in the header, and the future PrintSource caller needs the same guard. Adding Print… shifts the File rows, so Notes and About move to indices 4 and 5 and the menu tests need those indices updated. Copy's output should stay exactly as before, and the existing Copy tests should still cover that.